When a help page cannot be shown, the reason reaches the caller only as the desktop opener's raw English text, such as an exit-code sentence. That leaves it untranslated and unstructured. The reason should arrive in a form that can be shown in the user's language, the way other failure reasons already are.

Today `Help::Failure` hands its callback a `const std::string&` holding whatever the opener said, with "" meaning it gave nothing. Callers then pass that string through `Openerreden` to make it presentable. The string comes from the document opener's `last_error` or its late verdict, which are plain English text built from the exit code or saying that no desktop opener was found. That is why it cannot be localized properly. The project already has a `Reden` type for structured, translatable reasons, so the opener is moving to it. This header therefore has to include "base/reden.h" and declare `Failure` as taking `const Reden&`. Keeping a string and translating after the fact would mean parsing English back into meaning.

The empty case should stay as it is, with an empty `Reden` meaning no reason was given. Callers check `empty()` before they append it. Every implementer and consumer has to change at the same time: the test help's `fail` field, the help-page message that switches to `In_taal`, and the "open with" lambda. The platform test should pin the translated English text for a late exit-code failure and for a missing opener.